The translator spends more time than it should just moving input around. Every byte is copied twice on the way in, once into the stream's buffer and again into the line buffer, and the C library is called far more often than the size of the input needs. The same doubling happens on the spool copy and on standard output. Input and output should each be copied once and the library called about once per large block. Behaviour must not change: line counts, the too-long-line rejection, comments of any length, NUL bytes, the last line without a line feed, and all-or-nothing output.

Today `translate_document` gives the input, the spool and stdout 64 KiB stdio buffers of our own, and `run_pass` then uses `fread` to pull at most `kMaxLineLength - held` bytes into a line buffer that `run_passes` keeps on its stack. Each byte therefore goes from the kernel into the stdio buffer and then into the line buffer. When no line feed is left, the remaining partial line is moved to the front with `memmove`. The line buffer is only the size of one line, so refills are frequent. Inside the loop, `output_failure` is checked after every line.

The fix is to make the read buffer the block itself. I turn off buffering with `_IONBF` on the input, stdout and the spool, and read 32 KiB at a time straight into one static `read_block`. Every line is translated in place: its line feed is overwritten with a NUL, so `fread` and the system read happen once per block. The spool still gets a copy of each block. It has to be written before the line feeds are overwritten, or the output pass would see NULs. I looked at keeping stdio's buffer and scanning it through `getline` or `fgets`, but either way still copies each line out. The output side can go unbuffered only because output probably already goes through the project's own buffer (`output_space` and `output_advance`). I still need to check that nothing writes to stdout in small pieces through stdio. Otherwise it would become one system call per piece. Messages on stderr are not affected.

The long-line rule has to stay exact. I make the block strictly larger than `kLineBufferSize` and check that with a `static_assert`, so any line short enough to translate is always whole in one block. I keep one extra byte for the NUL after a whole block that has no line feed. `take_line` now takes the line's `extent`, which is the distance to its line feed or to the end of the block. It calls `strlen` only when that extent reaches `kMaxLineLength`, because a NUL byte can end the line sooner. This keeps the old cheap path for ordinary lines. A block with no line feed at all is handed over whole: it is either a comment, a NUL-shortened line, or an error. The rest of that line is skipped up to its line feed, so it still counts once.

The edge cases are these. A line that crosses a block boundary gets moved to the front and finished by the next read. When skipping, a block that still has no line feed is dropped entirely. A last line without a line feed is now checked for length, and its result is returned. The old code ignored that result, but there the line could never be too long; now the held tail can reach `kMaxLineLength`. `output_failure` is now tested once per block instead of once per line. That is fine, because a failed output already means nothing useful will be written, but the pass may do up to a block's worth of extra work.

Alongside this, writing text runs moves into `write_text_run`, which reserves output room once per run and classifies bytes from one table. This keeps the per-byte work low now that the reading itself costs less. `run_passes` no longer needs its own line buffer.

Tests should cover lines of exactly `kMaxLineLength - 1` and `kMaxLineLength` bytes, both with and without a line feed. They should include a line that crosses a block boundary, a comment longer than a whole block, and an overlong line with an early NUL. They should also check line numbers after a skipped tail, piped input that uses the spool, and that output is byte-identical to before with nothing written when an error occurs.